When the host's pixel request fails during a save and a user abort is also seen, the save returns the wrong error. The save dialog still appears after the failed request. If its colour analysis then notices the abort, the plug-in reports its own cancel code and the host's original failure code is lost. The host's code should be the one returned, and nothing should be written. This needs a regression case in the save refusals test, run through the dialog with a scripted interaction.

In the SavePath fixture, Script always writes to the same script.txt in the temp directory. RefusalsCancelsAndFailuresWriteNothing already builds one script, the cancel script, before its table. If I build a second script for the new case, it overwrites the first file, and the cancel case ends up running the wrong interaction. So Script needs to give each call its own file. A counter member, scripts, that numbers the filenames is the smallest fix, and every existing single-script test keeps working.

The new case drives the dialog with a script of its own. It waits for 105 and presses 1016, which is probably the control that opens the advanced part of the dialog where the colour analysis runs. It then waits for 106 and presses 1, probably OK. Two faults are injected together: advance-state-error=-1 makes the pixel request fail, and abort makes the analysis see an abort. The expected result is -1, the host's code, and not -128, which is what the abort-only case returns. The expected box text is empty. I'm inferring the control meanings from the numbers, so I'll confirm them against the dialog resources.

The plug-in code must also change so that an abort seen during analysis does not overwrite an error the host has already reported. I still need to find where the abort result is assigned after the failed advance-state call. The test pins down three things: the dialog still runs after the failure, the host's -1 is returned, and, through the shared assertions in this table, no file is written.